The case table in the AddedTextValidator test lists one brace-initialized case per line. This does not match the layout our formatter produces for braced initializer lists. Reformat it so the file passes the formatting check cleanly, with no change to what the test checks.

The `cases[]` array in the `JudgesOnlyTheCharactersAnEditAdds` test holds eight aggregate entries. Each entry gives the original text, a position, a removed count, the inserted text, the expected result, and the expected added characters. Today each entry sits on its own line. The formatter packs braced initializer entries into bin-packed rows up to the column limit and aligns them into columns. That makes the file fail a format check. I will match the formatter's output instead of disabling formatting for this block with guard comments. Guard comments would leave a one-off exception in the test file.

This is purely a layout change. The eight tuples stay byte-for-byte identical and in the same order, so the loop over `cases` and its assertions behave exactly as before. No new test is needed. What matters is that the existing cases still run and pass, and that the formatter reports no further changes to the file afterwards.